A damaged defect record can place a defect's box far outside the screen. Today the on-screen area is built as a plain QRect of ints, so its edges can overflow before hit testing, and a point may wrongly land on such a defect. Hit testing should use the true edges, and any rectangle handed on should still be valid.

DefectHitKind already widens the box's edges to long long before comparing. But its input is a QRect that ScreenBoxOf builds from int sums of place.x or rowY and the truncated offsets, so any overflow has already happened by the time the widening runs. A QRect's own right edge probably wraps too when x plus width passes the int range. The 64-bit guard therefore comes too late. I'll carry the area as four long long fields in a small ScreenArea struct, build it in 64-bit inside ScreenAreaOf, and have DefectHitKind take that struct directly.

ViewHit still needs a QRect. So ScreenArea gets Held(), which clamps each edge to ±2^28 before it computes width and height. That range is far beyond any screen, and both the clamped edges and their difference fit in an int. The test should pin down that the far area {2000000000, 0, 2000000000, 10} misses QPoint(0, 5) and that Held() gives QRect(1<<28, 0, 0, 10). The ordinary band cases must still pass. Nearby int sums, namely ColumnPlace::ScreenPoint and the fixed-box menu gap, have the same risk and need the same care.